The guide's "update after the control has finished reacting" behaviour is copied in three places: after a reported step, after a menu closes without running its command, and after a dialog is cancelled. The reason for the delay is written beside only one copy and mentions only opening menus. I want it in one place, explained once, covering menus that open and menus that close, with no change in behaviour.

Right now EditorWindow defers updateGuide() with QTimer::singleShot(0, this, …) in three places. The first is report(), when m_guide.report(action) returns true. The second is the QMenu::aboutToHide handler in buildMenus(), where a lambda only wraps the timer call. The third is the dialog's rejected handler, when m_guide.reopenDialog() is true. The comment in report() explains why the delay exists, but it talks only about a menu that is opening. The aboutToHide case exists because a closing menu must not be disturbed either. The copies could drift apart, and anyone who changes how the deferral works has to find all three.

I'll add one private member function that does the singleShot, with `this` still as the context object so a pending call is dropped if the window goes away. The comment moves there and covers opening and closing menus. Because aboutToHide takes no arguments, I can connect it straight to the member function and drop the wrapper lambda. A private member is fine for a pointer-to-member connect made inside the class. The header needs the declaration next to updateGuide(). A test should pin down that, in each of the three cases, the guide does not change synchronously and does update once control returns to the event loop.